Data files that contain NUL bytes get handed to the program as they are. Both the record heads gathered during the scan and the text read back later keep those NULs. Every data file should reach the program as program text with its NUL bytes dropped, whether or not the file is UTF-8, so NULs never leak into heads or record text.

Right now RecordHeads::ConvertFromUtf8 only runs when the scan decides the file is UTF-8. For each head it takes the converted text, or falls back to the raw bytes, and then rewrites the ends_ offsets. Nothing here strips NULs. A plain 8-bit file with embedded NULs therefore skips this step, and a UTF-8 file only loses them if the conversion happens to drop them. Since the per-head loop already rebuilds heads_ and resets each end, I'm turning it into MakeProgramText(fromUtf8). It converts only when asked, appends either the converted text or the raw head, and erases '\0' from the part just appended before it records end. That keeps the offsets consistent without needing a second pass.

The callers need to match. The scanner has to track holdsNul for each chunk and merge it, and then call this function when the file is utf8 or holdsNul. DatabaseFile::ReadText and ProgramText also have to strip NULs on the same condition, so heads and record text stay in agreement. The opener moves to O_NONBLOCK so that a FIFO can't hang the open. Tests should cover a non-UTF-8 file with NULs, checking that heads come out NUL-free and the ends are correct, and a UTF-8 file with a BOM and NULs.